On the run inputs page, choosing "Generate Gridded Wind" leaves the "Gustforge Options" button permanently disabled. Its tooltip says the gridded-wind options are not available yet. Users cannot set the grid resolution, the direction and speed bins, or the diurnal settings for a generated-wind run. The run then goes ahead with whatever values happen to be stored. The button should become usable whenever gridded winds are being generated and stay off for the other wind types. It should open the options dialog, and confirming that dialog should count as an unsaved change to the run.

Right now SetWindControls disables the gustforge button unconditionally, with a comment saying its options dialog is not built yet, and Build gives it a tooltip saying the same. Nothing is bound to the button's click. The other wind controls already follow the wind type: the speed spin is off for type 2, and the direction and speed file buttons are on only for type 2. The gridded-generate case is type 4, as the inputs writer's check on windType == 4 shows. A Gustforge options dialog now exists, so the gap is only the wiring on this page.

The enable rule becomes gustforge->Enable(t == 4), which puts it next to the file buttons' t == 2 checks. I also drop the tooltip, since it would now be wrong.

For the click I follow the pattern the page already uses for the fuel-moisture and editor dialogs. The handler OnGustforgeOptions builds a CGustforgeDialog on the run, shows it modally, and calls MarkChanged only when it returns wxID_OK. A cancel must not dirty the page. I pass nullptr as the parent for now; it is worth checking whether the other dialogs on this page pass a parent, and matching them if they do. Bind the handler next to the other button bindings in Build, and declare it in the class header.

I need the date-picker helpers in the dialog as well, so ToPickers and FromPickers move out of this file's anonymous namespace into a shared date_pickers header. That header gets included here and the local copies come out. ToWx and CurrentHourOn stay where they are.

There is a side effect in the engine inputs file. The direction and speed bins reuse diurnalCloudCover and diurnalAirTemperature. If the user never opens the dialog, their defaults (75, 20) go straight into GRIDDED_WINDS_DIRECTION_BIN and GRIDDED_WINDS_SPEED_BIN. The writer should clamp those to the dialog's ranges, 0–10 and 0–5. The writer's golden test should cover both the clamped defaults and in-range values passing through unchanged.

The GUI test needs to pin down several things:
- The options button is off before type 4 and on after clicking "Generate Gridded Wind".
- OK with an out-of-range resolution shows "Please enter an integer between 30 and 10000." and the dialog stays modal.
- A zero resolution does not divide by zero when the counts update.
- Confirming with valid values stores the resolution, the diurnal flag and the time zone on the run, and marks the page changed.
- Ideally, launching the run produces the "Wind Direction" and "Wind Speed" output themes. That depends on the engine exposing its gridded wind series, which its GustforgeSeries accessor does.